Every desktop notice is labelled as a friend coming online, so a second kind of notice, such as a friend going offline, cannot be told apart by desktops that sort notifications. On Windows, a click on a toast should reach only the notice that showed it.

Right now the Linux Platform hard-codes "presence.online" as the category hint. On Windows, each DesktopNotice's setTray connects the tray's messageClicked to emit clicked with its own shownTag. With one notice that is fine. With two notices on the same tray, one click makes both emit, and one of them reports a tag that was not on the message clicked. I am giving the constructor a category, which Platform keeps in m_category and puts in the hints. The Windows side accepts the category and ignores it, since the tray has nothing to put it in. The constructor now takes two required arguments, so I drop explicit. Every place that constructs a notice has to pass a category, and I still need to find those call sites.

For clicks, the tray is shared, so per-instance state cannot tell which notice showed the toast. A static shownLast pointer on Platform, set in show, lets only that notice answer a click. The destructor clears shownLast when it points at the notice being destroyed, so a later click finds no notice rather than a dangling one. Tests should check three things: the Linux hint carries the category that was passed in; after notice B shows a message, a click emits from B only; and after the last notice to show a message is destroyed, a click emits nothing.